When a core carries no winding breadth (bw), the design details quietly fall back to an estimate. Nobody can tell that the layout figures rest on a guess. The estimate should be flagged the same way a missing MLT already is, so the figures are not trusted as measured, and the menu test should cover it.

The menu test FiguresBehindTheLastCalculation already checks that the winding's mltEstimated flag is set, because the test data's cores carry no MLT. These cores also lack a winding breadth, so any layout figure that depends on bw is derived from an estimate. Nothing lets the caller or the test see that. I am adding a breadthEstimated flag to the operating layout in the design details. I am putting it beside the layout it qualifies rather than folding it into mltEstimated, because the two quantities go missing independently and a core may carry one without the other.

The test now asserts details->operating.layout.breadthEstimated alongside the MLT flag, and its comment says both quantities are absent. The code that fills in the layout still needs a look to confirm that it sets the flag only on the fallback path. A core that does carry bw should leave it false, and ideally a second case would pin down that side too.